In the lattice-girder floor window, the concrete-type and steel-type lists can be changed by clicking or scrolling the mouse wheel over them. This works even while a numeric box that refuses to lose focus is still holding it. The list then shows a new item, but the values the window works out when a list is left (the self-weight, the allowable stresses) are never recomputed, so they no longer match what is shown. A list should only accept a pick while it actually holds the focus.

The window's focus filter, FiltroFocus, already handles option buttons pressed with the mouse. It first asks ControlloBase::LasciaFocus whether the current control can be left. If it can't, the press is swallowed, so the option stays as it was. Combo boxes get no such guard. A QComboBox opens and changes on a mouse press, and changes on a wheel turn, without taking the focus. So while a box that refuses to be left keeps the focus, a list can still change under it. The window derives things from a list when the list is left, and since the list never had the focus, that step never runs. This goes wrong for cmbTipoDiCls_ and cmbTipoDiFerro_, whose choices feed the self-weight and the allowable stresses.

I'll add a branch to the filter. For a combo box that does not hold the focus, it eats mouse presses, double clicks and wheel events. That way a list can only be picked from once it has the focus, and once it has the focus, leaving it goes through the usual path. I prefer this to recomputing on every currentIndexChanged, because the window is built around computing on leaving a control. I also prefer it to calling LasciaFocus for combos the way buttons do. Pressing a combo normally gives it the focus anyway, so the plain hasFocus test covers the refusing-box case. Wheel events on an unfocused list are dropped even when no box is refusing. That matches Qt's usual focus-on-wheel caution and avoids changes the user didn't mean to make.

The filter only runs on controls hooked up through AllEntrata. So the two material lists need an AllEntrata with an empty entry callback, only to install the filter. A test should leave a box holding a value it refuses, then press and wheel over each material list. The list's index should stay the same and no popup should open. After the focus moves properly, a pick should still work.